The core test file carries a standalone check on the about-box software record (field termination, GBK decoding, name prefix) that overlaps other coverage and clutters the suite. Trim it so the core tests stay focused on presenter routing, and keep the suite lean.

Today the file has a TagSoft test that fills a tagSoft with 'x' bytes, calls fillSoft, and checks that name, maker, copyright and description each end within sizes 51, 101, 101 and 101. It also checks that each decodes as non-empty GBK and that the name starts with "Kelvane". That is the only reason the file includes cstring, for std::memset and strnlen. The rest of the file is about CCore routing message boxes and the about box through a CorePresenter, down to the null-presenter case that must not crash. The record check tests the layout of the data in fillSoft, not the core's behaviour, so it does not belong here.

I am dropping the test and the now-unused cstring include. I am not moving the check into another test in this file. Whether the field-termination and GBK guarantees are still asserted somewhere else needs a look. If they are not, they probably belong next to fillSoft's own tests. The same tidy-up is folding a separate CLI line-ending test into the neighbouring numbers test. After this, BoxesGoThroughThePresenter has to build and pass without cstring, which it should, since it uses neither memset nor strnlen.